When a backup links an unchanged file to the same file in an earlier complete dated state, its checksum should not be recomputed. The list should take the base state's already-known digest, so a linked backup does not re-read every file.

Today the journal knows only a few kinds of record: stored files (noted as pending and hashed), removals, and adds. A file that the complete-state logic hard-links from the previous complete dated folder would be noted as stored or pending. At the fold, UpdateChecksumList would then read it fully through Sha256OfFile. That is wasted work, because the base folder's checksum list already holds the digest for that very inode.

I add a linked entry point to ChecksumJournal. It writes a Linked record for the relative path, the same way removed does. I also pass base_ into r.update.base in finish, so the fold can open the base's list. The journal needs setBase, and the update struct needs a base field.

The fold checks that both names still share device and inode before it takes the base digest. If they differ, or the line is missing, it hashes the file just as it does a pending one. An empty base means it always hashes.

Tests should cover three cases: a linked path gets the base digest without being read; a relinked or replaced file gets re-hashed; and no base falls back to hashing.